A test program already points the application-support folder at its own temporary folder. But the test builds of the server (and of sfclient) that it starts each make a separate temporary folder. That folder is unrelated to the test's, and those servers remove it on exit, so the test cannot see where they write. The servers a test starts should share the test's folder. Only the program that made the folder should delete it.

Today HermeticHome makes a fresh mkdtemp folder under TMPDIR (or /tmp). It does this lazily, on the first lookup, and removes the folder in its destructor when the current pid matches the one that built it. That pid check already covers forked children, but not exec'd ones. A server binary that a test launches links this same file. It starts from scratch, makes its own rhtest-appsupport folder and deletes it at exit. So the parent test and the server it drives never agree on where application support lives. I'll pass the folder through an environment variable, RHTEST_APP_SUPPORT. It is set with setenv once the folder is made, so any child process inherits it. The constructor checks the variable first and adopts a non-empty value without owning it. The destructor then keys on an owned flag plus the pid check, so an inheriting server never deletes the parent's folder.

For the variable to be set before any child starts, the folder can no longer be made lazily. kInstalled now calls home() before installing the lookup, so the folder exists before main. If mkdtemp fails, the folder stays empty, nothing is owned and nothing is exported. The header comment needs updating to mention the servers and sfclient. A test should start a server and check that it writes under the parent's folder, and that the folder survives the server's exit.